When the PostgreSQL server drops the connection while the main window's lists are open, destroying the data module should still work. Today that path is untested, and it is unclear whether closing the open active list and its detail list tries to run statements on the dead connection or throws. Tearing down after a lost server must be quiet and must not crash on exit.

The scenario to cover is this: a DataModule starts against a scratch PostgreSQL database, qry_3 opens with the active-list text and its detail qry_5 opens with the detail text, and then the server terminates the backend. I expect qry_5 still to report isOpen() at that point, because the client has not yet found out the connection is gone. The risk is in the destructor. Closing a master/detail pair may make the detail refresh or re-run its statement. A statement on a terminated connection can raise, and an exception from a destructor ends the program. I still need to look at how DataModule and the query class close, and in what order.

For the test I'll hold the module in a std::unique_ptr so that destruction happens at a point I choose, inside EXPECT_NO_THROW(data.reset()). The test reuses startUp, writeIni and runOnPostgresqlServer from the existing error-kind test. It should pin two things: the detail list is still open after the backend is killed, and the reset throws nothing. If it fails, the close path needs to stop issuing statements while closing.